The test checking that SIGBUS errors unrelated to our stores still behave as they normally would insists on an exit status of 128 + SIGBUS. That only holds when the default action ends the process. Under a sanitizer, which installs its own SIGBUS handling and reports and exits differently, the test fails even though our handler does nothing wrong. I want the test to verify that installing our handler leaves foreign bus errors handled exactly as they would be without it. This covers both a signal sent to the process and a store into another mapping of a shrunk object, in any environment.

Today OtherBusErrorsStillEndTheProcess runs two children. Each opens a SharedArea to install the handler. One calls raise(SIGBUS). The other maps the companion object itself, truncates it to zero with ftruncate, and stores into its own view. Both expect InChild to report 128 + SIGBUS. The property that matters is that our handler passes signals it does not own back to whatever was there before. The hard-coded number goes further and assumes that what was there before is the default action. A sanitizer runtime installs its own SIGBUS handler, so the child exits with some other code, and the test fails for reasons unrelated to our code.

Rather than guessing a sanitizer-specific exit code or skipping under sanitizers, I'll measure the baseline. A small provoke lambda takes two flags: whether to install our handler, and whether to fault through a mapping or just raise. The SharedArea moves into a std::optional so the same child body works both ways. For each mode I run it first without our handler and record the code. Then I run it with our handler and expect the same code. This compares behaviour against the environment itself, which is what "handled as before" means.

The edge cases need care. The baseline must not be 0, or the comparison proves nothing, because a SIGBUS that goes unnoticed would match trivially. It also must not be PreconditionFailed. I assert both. The faulting child truncates the shared object to zero, so the next child would find a shrunk object. Opening a SharedArea on a zero-length object probably makes isOpen fail, and mapping 80 bytes would behave differently. So after each child I restore the size to 80 with truncate on the /dev/shm path, matching what the owner created. I restore after the second run as well, so the next loop iteration and later tests start clean.

The isOpen check now applies only when our handler is installed. The mmap and ftruncate checks apply in both cases. SCOPED_TRACE labels which mode failed. The test name changes to describe the new claim, and the comment explains that a sanitizer which reports and exits counts as "as before". I haven't checked whether anything else refers to the old test name.